The shared HTTP test server gives tests no reliable way to say "the server has now seen every request the code under test sent". Tests that must prove something was not requested, or check exactly which ranges were asked, either wait for a fixed time or poll, which is slow and can flake on a loaded machine. I want a blocking call that returns only once earlier requests have arrived and been recorded, without that call showing up in the recorded requests. While doing this, the server should shrink to the features the tests still use, and its routing should be simpler.

Today the server keeps two maps: m_routes for fixed answers and m_sequences for answer lists, and route() and routeSequence() each have to remove the path from the other map. routeFor checks the sequence first, then the fixed route, then falls back to a 404. Every request is appended to m_requests, the requestReceived signal is emitted, and the answer is sent right away unless the route has a delay, in which case a guarded single-shot timer sends it. None of this tells a test when it is safe to look at requests(). The download test that checks a complete file asks nothing uses qWait(200) and then asserts the list is empty, which only proves nothing arrived within that window.

The clean fix is a round trip through the server itself. I add settle(): it makes its own QNetworkAccessManager, gets "/settle" from this server, and waits up to 10000 ms with a QSignalSpy on finished, returning whether it finished. The server handles incoming data on its event loop, so once that reply comes back, a request some other client sent before it has probably already been read and recorded. A 404 still finishes the reply, so "/settle" needs no route. I leave it out of m_requests so tests comparing requests() or requestsFor() never see it. Polling with QTRY on a request count cannot prove absence, and a longer qWait only makes things slower, so the round trip is the better tool.

Routing gets one map of answer lists. route(path, HttpRoute) stores a one-element list and routeSequence stores the given list, both by insert, so the cross-removal goes away. routeFor takes the first answer while more than one remains and otherwise repeats the last, which keeps the documented "last one then repeats" behaviour. One edge case: routeFor indexes m_routes with operator[], which inserts an empty list for unknown paths such as "/settle"; an empty list still gives the 404 answer, so that is harmless. I also always answer through the guarded QTimer::singleShot, even at delay 0, so there is one code path and a socket that goes away first is just skipped.

I drop what the tests no longer use: per-route extra headers, the requestReceived signal, and port(). origin() reads m_server.serverPort() directly. The status report test that listened through a second server is being reworked at the same time, but I still need to look for any other user of requestReceived, port() or HttpRoute::headers before removing them. The onNewConnection slot becomes a lambda in the constructor with the same three connections, and requestsFor moves up next to the other accessors.

Range handling gets inlined into answer(). The pattern stays "^bytes=(\d+)-(\d*)$". A missing header gives an empty string that does not match, as before. An open end becomes size - 1, an explicit end is clamped with qMin, a start at or past the size gives 416 with "bytes */size", and otherwise 206 with the Content-Range line and the sliced body. The header value is no longer trimmed before matching. That is probably fine if header values are trimmed when the request is parsed, but it still needs a look. The Content-Range line is built into head first and the status line is prepended afterwards.

For tests, the download test should route with honourRange both true and false, with 400, 600 and 1000 bytes already present, wait for downloadedSize to reach 1000, call settle(), and then compare the ranges requested for "/f". With 1000 bytes present the list must be empty, and otherwise it must be exactly one "bytes=have-1000". In both cases the owner's file must equal the body.